The benchmark table reports what `ipcwatch --record` costs in CPU, but it leaves two gaps. It never measures the recorder while unrelated processes in another IPC namespace do heavy semaphore traffic, which is exactly the work the recorder should ignore cheaply. It also does not say whether the kernel dropped events during a recording. The hand-offs row has no target, and the idle target is loose at 1 %. I want the table to show the cost under that outside load and the number of events lost, each against a stated target, with the idle target tightened to 0.5 %.

Today `recorded_hand_offs` times 1000 gatepost-to-gatewait hand-offs with a recording running. It prints the recorder's CPU share for that span with "-" where a target belongs. `crowd_rows` measures an idle recording against a 1.00 % target. The recorder now reads file identity in-kernel when an open returns a descriptor and keeps a map of the kit's program names. It should therefore spend little on processes that are not ours. Nothing in the table tests that yet, so I am adding a row for it.

For the load, I fork a child that calls `setpgid(0, 0)` to lead a new process group, unshares `CLONE_NEWIPC`, and loops `semaphore_ping_pong(false)` until killed. Going by the comment, that means two processes hammering a semaphore. A separate IPC namespace keeps their sets apart from the kit's, so the traffic is plainly "elsewhere". Killing with `kill(-player, SIGKILL)` takes down the whole group, including any partner the helper forked. I then reap the leader with `waitpid`. If `unshare` fails, the child exits at once. The row would then measure no load, which is worth keeping in mind when reading it. I keep the `Recording beside("beside.svg")` inside its own block so the recorder has finished and written its picture before I read the file and before I kill the players. The hand-offs run from start to end of that block, as in the existing row.

For losses, I read the SVG back and look for "The kernel's buffer overflowed". I take the text after the following ": " up to the next space and append " lost". When the phrase is absent, I report "none lost". One edge: if the phrase ever appears without ": " after it, the `find` returns npos and the substring arithmetic goes wrong. The wording has to stay in step with what the recorder writes, and that still needs checking. The count goes in the column that the other rows leave as "-".

The targets become 5.00 % for the plain hand-offs row, 1.00 % for the namespace row, and 0.50 % for idle, down from 1.00 %. The things to pin down are that the namespace row stays near the idle cost rather than scaling with the foreign semaphore rate, and that it reports no lost events. It is also worth confirming that no ping-pong processes outlive the run.